The supplier name field accepts text of any length, even though stored supplier names have a fixed maximum. A user can type a name that is longer than storage allows, and it only fails or gets cut off later. The field should stop input at the real limit.

Right now `SuppliersView` builds `m_name` through the local `makeField` lambda, which creates the line edit and labels it but sets no length cap. Any length of text gets typed into the field and passed on toward saving. The underlying column has a fixed width, so overlong names fail or get cut off in a place the user doesn't see. I want the limit to come from one shared definition so the UI and storage can't drift apart. A `FieldLengths` header with a `supplierName` value does that, and I apply it with `setMaxLength` after `makeField` returns. I don't push a length parameter into `makeField`, because phone and email would need their own values and I'm only constraining the name here.

The same gap exists elsewhere. The tax group name field in `TaxesSettingsSection` gets the same treatment with `taxGroupName`. Other free-text fields probably need a look too. The `int(...)` cast suggests the constants aren't plain ints. `setMaxLength` also truncates pasted text, which is the behaviour I want. A test should find `supplierNameField` by object name and assert that its `maxLength()` equals `FieldLengths::supplierName`. It should also check that inserting a longer string is clipped to that length.